Settings are parsed in scattered places. The port is checked in the server, the guests value in the login gate, and the timeouts wherever they are used. A broken setting can therefore surface at different moments, and the server re-reads the string table each time. The settings should be read and checked once at startup into typed values. A bad port or guests value should stop the start with a clear message, and every part should use those same values.

Right now `Gate::fromSettings()` calls `getConfig` directly. It reads "guests" and rejects anything other than "read" or empty via `badSetting`. It reads "login-window" and "login-share" through `timeoutSetting`, and "user" and "password" as strings. `runServer` separately parses "port" with its own `parsePort`, reads "ip" and "root", and reads "idle-timeout". Each consumer re-implements parsing and defaults: the gate has `defaultCheckShare` and a literal 60 seconds. I want one reading, `readSettings(configTable)`, that produces a typed `Settings`. The server keeps it with `keepSettings` and hands it to `Gate::fromSettings(const Settings&)`.

The gate then just copies `guestsRead`, `loginWindow`, `loginShare`, `password` and `user`. It still checks the user and plain password for control bytes and validates the hash, so those errors stay with it. The unknown-guests error moves to the settings reader, so the header comment needs updating. The default constructor should take its defaults from `limits` so they stay in one place. Tests should pin bad ports, such as an empty value, "65536" and "80 ", and "guests" set to "write". Each of these must throw with the key followed by the quoted value. Fallbacks for odd timeouts and shares need pinning too.